The CLI commands that drive the roster and lines windows (roster, lines and prepare) each handle the modal window on their own. Each one installs a modal action, clicks the menu item on the main window, clears the action, and then tracks "did the window open" through a flag that the window callback sets. This is repeated code with nothing to keep the copies in step. A new command could easily forget to clear the action or to record the opening. The wanted outcome is one shared way to open a window and run code against it, with every command behaving as it does today.

Today RunPrepare sets a modal action on the CliUi that dynamic_casts the incoming Window to Roster or Lines and calls PrepareRoster or PrepareLines. It then calls SetRoster_Click and, if the run is not refused and the roster opened, SetLines_Click, and resets the action to nullptr. Whether a window opened is known only because PrepareRoster and PrepareLines set prepared.RosterOpened and prepared.LinesOpened as their first step. RunRoster and RunLines follow the same pattern with shown.Opened. So "opened" is a side effect buried inside the worker functions.

I want a small template helper, DriveWindow<T>, that takes the session, the Main member function to click, and a callback on T&. It returns whether a T window appeared. Each command then stores that result: prepared.RosterOpened and prepared.LinesOpened come from its return value, and the Opened fields in RosterShown and LinesShown go away. PrepareRoster no longer needs the Prepared argument. I keep one helper call per window in prepare instead of a single action that dispatches to both, because each window then gets its own typed callback and its own opened result. The second call stays behind the same !ui.Refused() && RosterOpened check.

The helper has to clear the modal action even when the callback throws. I need to check whether the old code cleared it on exceptions at all. If it did not, that is a small improvement. The refused and UsageError paths must keep their current order: refused is still checked before "did not open". Tests should pin down three things. Prepare returns kRefused when a window refuses. Prepare throws UsageError when no team is listed, so roster or lines never opens. A normal run still opens both windows.